XqFile's destructor, like those of the drivers and the blob file, can throw when closing fails. Owned by std::unique_ptr or a standard container, or deleted while a batch holds a failed edit, that ends the process. Destruction should never throw. Failures should still be reported through Close, and an unfinished batch should be left consistent.

Today ~XqFile is declared noexcept(false). It records whether an exception is already unwinding, runs FLDestroy and the base Close in one try block, and catches only XqException. On failure it does the releases, then rethrows with a "Destructor" callpath unless it is unwinding. XqDataFileGuard::EndAtDestruction and ~XqBlobFile follow the same "throw unless unwinding" rule. A destructor that throws under unique_ptr's deleter, or inside a container, calls std::terminate, so a batch with a failed append can end the whole program.

I'll make the destructor implicitly noexcept. The uncaught_exceptions trick only hides the problem, and callers that need the outcome already have Close. FLDestroy gets its own try so the close still runs if a listener throws. Every catch becomes catch(...). ReleaseTransactionLog and DetachListeners then run on every path. EndAtDestruction drops its pending parameter and ignores EndHeldBatches' result. A batch that cannot be made whole is undone by its journal now or at the next open, as after a kill. The header comment has to say this. The tests should add static_asserts that each driver is nothrow-destructible. They should also run a test that ends a batch holding a failed edit by Unlock, Close, reset or delete, and checks that the process survives and that the log agrees with the table after reopening.